Building a board with camera-sized photos as card faces decodes them ahead on a fixed number of threads set by the caller. That number ignores how many cores the machine has. Progressive JPEGs are the costly case: each one holds its whole image's coefficient data while it decodes, so several decoding at once can push peak memory far above what baseline photos need. The prefetcher should use the machine's cores by default, still accept an explicit thread count, and keep progressive decodes running at once within a memory budget. Tests need to be able to check both.

Today the constructor takes a single `window`, clamped to at least one, and `start` launches `min(window_, paths.size())` threads. That one number sets both how many threads decode and how far ahead they may run. Every worker stamps its file and then calls `decodePicture` straight away, with no regard for what the others are doing. For baseline JPEGs that is fine. A progressive JPEG, though, keeps a full buffer of DCT coefficients for the whole frame until its last scan arrives. With several 4000 x 3000 progressive faces decoding side by side, those buffers add up, and the build's peak memory grows with the thread count.

I am splitting the two meanings. The constructor will take a wanted worker count, where zero or less means `QThread::idealThreadCount()`, and a progressive budget in bytes. `start` clamps the worker count between one and the number of paths. It records how many threads actually started in `started_`, since thread creation can throw `std::system_error` partway. It then sets `window_` to twice that, so the look-ahead follows the real thread count rather than a caller's guess. The lower bound of `std::clamp` is 1, so whether `start` can be reached with an empty list still needs a look, because the clamp needs the upper bound to be at least the lower one.

For the memory side I could simply cap the thread count whenever a progressive file shows up. That would throttle baseline photos for nothing and cannot account for size. Instead each worker estimates what a decode will cost before it starts, by reading only the JPEG header: the SOI marker, then the segments up to the first SOF. Only SOF2, 6, 10 and 14 count as progressive. From the frame header's width, height and per-component sampling factors I count 8 x 8 blocks per component, rounding up against the largest factors, and take 64 coefficients of two bytes each. Anything that is not a JPEG, is baseline, is malformed, or hits SOS or EOI before a frame header returns zero and is never held back. The estimate ignores MCU padding, so it may run slightly low, but it only needs to scale with the real buffer.

The worker then waits on `changed_` until its cost fits in `progressiveBudget_` beside what is already running. It also proceeds if nothing progressive is in flight, so one picture larger than the whole budget still decodes alone rather than waiting forever. Stopping or a dropped job also ends the wait. The header is read before the lock is taken. The in-flight sum is added under the lock and subtracted when the decode finishes. Waiters only wake if `changed_` is notified after that subtraction; the done path probably notifies already, but that needs a look.

A job that is stopped or dropped while waiting is not decoded at all, and it should not count toward `decodedAhead_`, since nothing was decoded ahead. A missing file keeps its old behaviour: an empty image that still counts. I am also adding `workers()` and `largestProgressiveMemory()`, which track the highest in-flight sum, so tests and the bench can read them. The header and every caller that passed a window need updating to the new signature.

Tests should pin down a few things. The worker count follows an explicit request, is capped by the number of paths, and falls back to the core count. With a small budget, `largestProgressiveMemory()` never goes above it across several progressive files, unless a single file alone exceeds it. Baseline files are never throttled. Dropping jobs that are waiting releases them without a decode.